The result-page benchmark only times building and writing the HTML page for a large grid, and compares that against Python's html.escape over the same cells. It says nothing about the other common path: the page shown in the HTML view, its markup taken back from the view, and that markup written as the page a spreadsheet program opens. The benchmark should also time writing that spreadsheet page from the view's markup for the same large grid, with a goal under one second. It should print the view's load time and markup read-back time for reference.

Right now the benchmark starts a QApplication with the offscreen platform and quiets the message sink. It builds and writes the result page for ROWS by kCols cells, runs a Python script that escapes the same CSV, and prints both times against a one-second goal. The HTML view is never created. So the cost of rendering the page in Qt WebEngine, getting its markup back, and turning that markup into a spreadsheet page is not measured anywhere.

I'll extend the same program rather than write a second one. The grid, the CSV and the Python timing are already there, and the spreadsheet line can reuse the Python number as its yardstick. WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. It probably also needs its sandbox off under an offscreen or headless run. I set QTWEBENGINE_DISABLE_SANDBOX with overwrite off, so a caller's own setting still wins. I'll build a page with BuildResultPage(src, "", sskExcel, {"", ""}), hand its Page and Body to a TfrmWebBrowser, and keep the window minimized. Then I time Show() and CurrentMarkup() once each, since loading a page twice in one view would not mean much.

WriteCalcPage on the markup is pure string work, so it goes through BestTime(3, …) like the main measurement. If Show fails, or the markup comes back empty, the calc page will be empty too. In that case I print that the view did not give its markup, along with the error text, and still print the timings so the run finishes. The view is deleted before main returns, so its web engine parts go away while the application still exists. The goal check covers only the calc-page time. The view load and read-back are printed as reference, because they depend on the engine and not on our code. The header comment should name the new goal and say that those two numbers are for reference.

The new includes are output/frm_web_browser.h and output/html_spreadsheet.h. The benchmark's build target probably has to link the WebEngine-based output code now, and that still needs a look. This is a benchmark rather than a test, so it asserts nothing. What matters is that its printed lines stay stable, so regressions can be read off them. The functional side of the view is covered by the WebBrowser tests.